A line like "¥-5" or "＄-5-3" is misread: the "-" that follows a leading currency mark is taken as the subtraction operator rather than as the sign of the amount. As a result, a negative amount written with a currency mark goes wrong. A sign directly after the mark should belong to the first operand.

Today classifyMinus treats a negative first operand only when the line's first "-" sits at position 0. With "¥-5", find returns 1, so the line splits into "¥" minus "5". That makes the mark alone the left operand, which is nonsense. The fix is to compute where a sign may legitimately stand. That is position 1 when the line begins with a currency mark (¥, ￥, $ or ＄) and 0 otherwise. Both the negative-operand branch and the bare-number check then compare against that position. The operator search starts just past the sign and still requires at least one character before the next "-", so "＄-5-3" splits at the second "-".

I am not special-casing each mark in twoOperands, because the sign position is the single thing that changes. The tests should pin down three cases. "¥-5" stays a bare number. "＄-5-3" becomes "＄-5" minus "3". "¥5-3" still splits at the ordinary operator, which guards against the new branch catching unsigned amounts.